The board window class carries the Move menu's help (Undo, Redo, the hint, Solve, random deals and the solver thread behind them) on top of drawing the board. That is too much for one class. These commands should live in their own object. The window should only draw what results, so each part can be followed and tested on its own.

Today frm_brd itself emits hintShown and randomDealt, and this timing program connects to them on the window. It counts deals and notes whether any hint was marked. I am moving the move commands into a MoveCommands object that belongs to the window and reaches the session and its signals. The signals move with it, because they are emitted where the work happens. I could have kept forwarding signals on frm_brd, but that would leave a second copy of each. It is plainer for callers to reach board.commands() and connect to MoveCommands::hintShown and MoveCommands::randomDealt. The menu actions such as board.mnu_easy stay on the window, so the band table here probably needs no change.

Other users of the old signals have to follow. The random-deal tests now spy on w.commands(). They also read input_locked from the session rather than the board. Any other spy on frm_brd's signals still needs a look. The tests should pin down that triggering a band still emits exactly one randomDealt per deal. They should also check that the deal lands unlocked.